The form view fills its whole background black on every repaint, even the area that the image cells cover. That wastes work on each page step. Only the area the cells leave free should be painted black. A grabbed view must still show each series in its own cell, with black where no cell is.

Right now CXEVImageFormView sets a black Window palette and relies on setAutoFillBackground(true). Qt therefore fills the full update region before the children paint, and most of that region sits under visible cells that repaint it anyway. I'll turn on WA_OpaquePaintEvent instead and add a paintEvent override. It starts from the event region, subtracts the geometry of every child widget that isn't hidden, and fills only what is left with black. Subtracting all non-hidden children also keeps the scroll bar's strip from being painted over when the scroll bar is shown. The override needs to be declared in the header, next to event and resizeEvent.

The test should grab a two-series grid at an odd width of 901. It should check that the first column gets the extra pixel (451 versus 450), that each cell's middle shows the bright square, and that a corner pixel stays pure black.